A Player keeps every strategy value (fudge, anchor skip, length weight and the rest) as its own field. Each of these has its own getter and setter, and separate copy routines map them to and from a Strategy. Keeping the two in step is error-prone. Player should hold one Strategy that callers read and change directly, and the tests need to use that form.

Today Player has a dozen int fields, each with a getter and a setter. SetStrategy and GetStrategy copy between those fields and a Strategy, turning bools into 0/1 along the way. Every new strategy value means touching the field list, two accessors and both copy routines, and they can drift apart. I am replacing all of that with a single strategy_ member. A const and a non-const GetStrategy will return references, and SetStrategy becomes plain assignment. The defaults go into kUnloadedStrategy, which takes the Strategy defaults except that lengthWeight is 1. I still need to check that Strategy's own defaults match what the fields held before: adaptive 1, blankThreshold 20, maxLength 21, fudge and anchorSkip 0. The PoolTest defaults test pins those values.

The non-const reference lets tests write fudge directly, so the SetFudge calls in this game test turn into assignments through GetStrategy(). The move generator, board, oracle and pool tests change the same way. MoveGenerator reads the fudge through GetStrategy, and SkipAnchor and FudgeAllows read strategy_. Any other caller of the removed accessors probably still needs a look.